Every progress-style procedure window builds its own progress controls by hand. The copy-language-file window, the text scan, import, picture translation and tagged-file delete windows each call a helper after construction and keep a loose bundle of control numbers. The environment-file window instead places its bar, strings and cancel button itself. As a result, the caption, size and part positions live in several places, and a window can exist briefly without its controls. All these windows should share one progress-window component, described once by a layout, and look and behave as they do today.

Today `CopyLangFileWindow` constructs `window_` with the caption "Progress...". It then calls `build_progress_window(window_, "Preparing Language File", false)` in its constructor body and stores the returned `ProgressControls`. After that it reads `controls_.thermometer`, `percent`, `cancel` and `user_string` wherever it needs them: in `SetupObjects` to hand the controls to the process, and in `write` to show the file name and drive the bar. The caption is fixed in the member initializer, while the body text and other flags go into a separate call. That split is what I want to remove. The environment window shows the same pattern at its worst, placing four controls with literal coordinates in `build_window`.

The plan is one `lx::ProgressWindow` member per window. It is built straight from `window_` and a layout that carries the caption, the text and the boolean. In this file that is `progress_layout("Progress...", "Preparing Language File", false)`. Each window reaches its controls through accessors: `bar()`, `percent()`, `cancel()` and `user_string()`. I could keep the loose struct and just move the call into the initializer list. That would still leave every window owning raw control numbers, and it would not cover the hand-laid environment window. A layout object can describe that one as well, with its explicit places.

Member order matters. `progress_` must be declared after `window_` because it is initialised from it, and I keep it that way in every class. `window_` loses its caption argument, so the caption has to travel inside the layout, or the windows would come up untitled. The constructor body of `CopyLangFileWindow` becomes empty. `LibraryWindow` still takes a reference to `window_` before the member is built, just as it does now. The other windows change the same way, including the ones that set `CancelControl`, which now read `progress_.cancel()`. The environment file also drops its `using namespace env_process`, which probably needs a check that nothing else relied on it.

A test should open the copy window and check a few things: the caption reads "Progress...", the body text reads "Preparing Language File", and the file name lands in the user string. It should also confirm the bar starts at 0 and ends at the final percentage after `write`, and that cancel is still the control the process watches.